The default GPI device number, 675, is written out as a bare literal in several places: the standard and random notification generators, the recording's state pins, and the emulated host's own constant. If the number ever changes, or someone reads the code, nothing ties these uses together, and they can drift apart silently. All of them should refer to one named definition that belongs with the GPI device, so every caller agrees on which device is the default.

In this file, standardSequence() pushes state reports for device 675 in its index loop and again near the end. RandomNotifications::next() also picks 675 for about six draws in ten, when below(10) < 6. Elsewhere, EmulatedHost has its own GPI_DEVICE = 675, and the recording code writes state.device = 675 for its pins. So there are four spellings of the same fact. The host's constant would be the obvious one to reuse. But the generators and the recorder have no reason to depend on the host class just to learn a device number. The number describes the device, so it belongs in gpi_device.h as GpiDevice::DEFAULT_NUMBER. I will drop the host's GPI_DEVICE and point the host's input overload and device() accessor at the new name.

Here I only need to include emulator/gpi_device.h and replace the four literals with the new name. The constant keeps the value 675, so the streams stay the same. A random stream from a given seed has to come out byte for byte as before, and the order of the below() calls in next() does not change. Other uses of GPI_DEVICE or a bare 675 across the project still need a search. A test should check that standardSequence() and a seeded RandomNotifications stream are unchanged, and that the host's default device() still resolves.